The browser window test that checks the probe and watcher answers reaching the tree and grid has waits that are hard to read. Its qWaitFor lambdas are wrapped over several lines and repeat the long childIndicatorPolicy and QTreeWidgetItem enum spellings. Other test files are being tidied in the same way. This one should read as compactly, with no change to what it checks or how long it waits.

Right now the test expands the shown folder item and checks that its first child is "empty". It then waits up to 10000 ms for child 0's indicator policy to become DontShowIndicatorWhenChildless and expects child 1 to show an indicator. After writing a new picture, removing one and making a folder, it waits up to 3000 ms for the labels to be exactly img_000.jpg and img_000a.jpg. Each of the first two waits is spread over five or six lines. The problem is purely readability: the real intent gets lost in the formatting and the repeated spelled-out calls.

I'll add a small local lambda, policy(row), that returns a child's childIndicatorPolicy, and name the DontShowIndicatorWhenChildless value once as childless. I'll also name the expected label list, so each wait fits on one line. A shared test helper doesn't seem worth it, because these are one-off checks inside a single test. The timeouts, conditions, order of assertions and the "highlighted photo stays" check after them all stay exactly as they are, so the test pins down the same behaviour. The lambda captures shown by reference and is used only while shown is valid, as the existing code already assumes.